Listing the journal's entries is slow when a command has touched thousands of files. Even the summary read loads each entry's whole header record, and that record carries the full list of paths, which can run to megabytes. A list of entries needs only each entry's id, command, time, depth, target, whether it closed, and how many files it covers. It should produce these from the first few kilobytes of each entry and still report the file count.

At present `ParseEntry` reads a header record in one go: a format number that must be 1, then id, time, pid, undo-of, depth, command and target, then a count followed by that many file names. The count is only a local variable, so once the names are dropped nothing keeps how many there were. The summary read in `Journal::Read` still pulls in the full header frame up to `headerEnd` plus the closing frame, so a long file list costs its full size. To decode just the start, I will move the fields before the list into a shared helper. `ParseEntry` keeps using it and then reads the names. A new entry point, `DecodeHeaderStart`, takes a payload slice beginning with the kind byte and returns those fields. The count goes into a `FileCount` member on `Header` so a brief list can still report it.

Sharing the helper between the two readers keeps the field order in one place. A second parser could drift from `ParseEntry`, and that is the reason not to write one. The catch is that a slice of the payload cannot be CRC-checked, because the CRC covers the whole list. That is acceptable for a list only, since undo reads each entry whole. Edge cases: an empty payload, a wrong kind byte, an unknown format number, and fields cut short inside the slice all yield nothing. Callers need a brief read mode, and the file-count fields need to be filled. A test should check that a brief list matches the full list on id and the other fields for long, short and unclosed entries, and leaves the file names out.